In a network game, a player's own commands show no effect until every machine's inputs for that tick are in. On any link with real delay the game feels sluggish, and it stalls whenever another machine's inputs are late. I want this machine's commands to act at once and the window to keep running ahead of the confirmed ticks, correcting itself when another machine's inputs turn out to differ. Recordings and the checks that compare machines must still see the confirmed game, identical on every machine, so replays and end-of-game comparisons stay valid.

Today the link runs the window's own game strictly in lockstep. RunLockstepTick takes a tick whose inputs are all in, applies each action to the form, notes the seats that began a truce, flags the host's exit without applying it, and ticks the form unless the game is paused. Nothing moves on this machine until the slowest machine's inputs arrive. The socket notifier only calls PollIdle when a tick is waiting; otherwise it flushes. So the delay a player feels is the full round trip through the host, plus any stall.

I want two games. The first is a confirmed TMatch, kept inside the link and fed confirmed ticks. It stays identical on every machine, so the recording, the hashes and the games counter watch it. The second is the form's own game, which runs ahead. A Queue path sends this machine's command to the lockstep and applies it locally right away. A TRollback keeps the moments it can return to. When Confirm sees that another machine's inputs change a tick already run, it rewinds and reruns. The tempting shortcut is to keep RunLockstepTick and only predict locally, but then nothing would hold a clean confirmed state for recordings. So RunLockstepTick goes away and Confirm takes its place.

The run-ahead has to be bounded. I'll put the limit in Net::RollbackTicks at 16 ticks (640 ms). That covers a joiner's inputs travelling through the host to another joiner on a slow link, twice 180 ms. Past that the machine waits, so no correction ever takes back more than 16 ticks. Rerunning raises a presentation problem: cues would sound twice, and the window would jump. For each kept moment I store the look the window showed and the cues heard during it. While rerunning a tick, cues already heard the first time are dropped rather than replayed. The destructor clears form_.HearCue along with Divert and DrivenIdle. The notifier should poll whenever the rollback exists, so corrections show at once. A Behind check covers the case where the others' inputs for later ticks are already in.

Several things outside the link follow from this. The host's exit when alone, or when it cannot go through the lockstep, must still reach confirmed_, so the recording ends the same way a local game does. TGameRecording now takes the match to record plus the form. That means the link has to be built before the recording, both in the program and in the test peer. The peer's games counter, final hash and phase checks move over to Confirmed(). The catching-up joiner test needs the same reordering.

Tests should pin down a few things. Confirmed hashes must still match across peers after several games. Recordings must be saved from the confirmed game, including a catching-up joiner's bounded recordings. The host's exit must end every recording at the same tick. A correction should never rewind more than RollbackTicks, and a rerun tick should not play its cues again.